The accounts record-formatting source has drifted from the project's formatting style. Some lines are wrapped early even though they fit within the column limit, and one initializer table has misaligned columns. Other files in the project show the same drift. Without behaviour changes, the code should read as the formatter would lay it out, so that later diffs stay small and contain only meaningful edits.

This is a whitespace-only pass over the record formatting code. ThruLine wraps its parameter list over two lines, but the whole signature fits on one. CancelQuestion breaks the concatenation in the middle, after the "\r\nAccount: " literal. A formatter would prefer to break before that literal so that each label sits next to its value. The kTypes table is missing a space after the 'D' entry, so the first row does not line up with the second. I'll lay all three out the way the configured formatter would: join the signature, move the break in the concatenation, and pad the 'D' entry so the columns align. The other files get the same treatment, including the tests and the request handlers.

Nothing semantic changes. The strings, the signs in kTypes, and the condition in ThruLine stay byte-for-byte the same. That matters because the tests compare exact text, such as the "thru" heading and the type labels with their trailing spaces. I won't rename anything or restructure the logic, because mixing that in would defeat the point of a formatting-only change. No new test is needed. The existing record tests should pass unchanged, and re-running the formatter afterward should produce no further edits.